The exported worksheet prints badly. It can run across several pages in width, and the caption rows at the top appear only on the first printed page. It should print one page wide, as many pages long as needed, with the caption rows repeated on every page, so that long tables stay readable on paper.

The check script already opens the produced sheet and tests merged cells, fonts, borders and number formats. The body starts at row 9: A9 has the body font and a medium top border, while rows 1 to 8 hold the captions. Nothing checks print settings yet, so the sheet can ship without them. The writer probably needs to turn on fit-to-page, set the fit to 1 page wide and 0 pages tall (0 means no limit), and define rows 1 to 8 as print titles. I still need to look at that code.

The test should check the fitToPage flag in the sheet properties and the two fit values. It must read a missing fitToWidth or fitToHeight as 1, because that is the format's default. So a sheet that leaves height unset fails, and one that leaves width unset passes. Comparing against [1, 0] covers both cases in one assertion. It should also check that print_title_rows equals "$1:$8" exactly, so that the header block stops at row 8 and does not take in the first body row.